The batched volume Galerkin routine, which fills rows for several terms and several element codes at once, returns nothing. The single-code version reports how many basis functions it filled. Callers of the batched form therefore have to work out for themselves how far the output rows reach. The batched routine should report that size too, like its single-code counterpart does.

Right now treeval_vol_galerkin_set zeroes and then accumulates into out, using slots indexed (t * ncodes + k) * 20 + i, where i runs up to functions_of(codes[k]) for each code. Its return type is void. The single-code treeval_vol_galerkin returns an int32_t, presumably the number of functions it filled. A caller of the set form probably needs the widest row to know which entries are valid, so it has to call functions_of on every code again. I will change the return type to int32_t and return the largest functions_of(codes[k]) over all codes.

I compute that maximum once at the top with std::max, which needs the algorithm header, and return it after volume_loop finishes. When ncodes is zero, the value stays 0, which matches an empty output. The declaration in the header has to change to match. Callers that ignored the void result keep compiling, but any that recompute the width can use the new value. A test should check that the returned value equals the maximum over mixed codes, that it is 0 for an empty code list, and that the filled values come out the same as before.